Cell colour attributes need a test that holds the parser to one answer in both buffer modes. With static buffers on or off, a cell's foreground and background must come out identically. Case should not matter in names or hex, and short hex should widen to six lowercase digits. Near misses, text beyond ASCII, empty values and very long values must all give no colour, whether they stand alone or beside the other colour. Element names and text are now read on a new path, and a mismatch between the two modes would quietly give a different report depending on a performance option.

The content handler no longer compares element names through the library. It maps each name to an element kind. Text handed on from characters now carries the byte count the UTF-8 encoder returns rather than the UTF-16 length. Colour attributes on cells probably share this reworked handling of attribute text. The parser also has a use_static_buffers option in PARSE_OPTIONS, which probably changes where attribute values are copied before colour lookup. I have no test today that pins colour results across both modes, so a split between the two paths would go unnoticed.

A direct unit test of the colour lookup would be narrower than I want. The risk is in how a value reaches the lookup: its length, its buffer, and whether it fits inline. So I'll build one table row in XML and parse it twice, once with default options and once with use_static_buffers false. I'll check the first result against explicit JSON through objects_hold, then require m_totals_json to be byte-identical in the second run. This checks correctness once and checks equality of the two modes on everything.

The values need to reach the edges. Named colours in mixed case (red, RED, Magenta, grey) should map to lowercase hex. Leading or trailing spaces must not match, and neither must a name with an extra letter. Three- and six-digit hex in either case are valid, and #fff widens to #ffffff. Four, seven or non-hex digits are invalid. Beyond ASCII I'll use é inside "red", the KELVIN SIGN, and U+0172 followed by "ed", whose low byte is 'r'; none of these may fold onto a name. I'll also include an empty value and two strings long enough to pass the inline limit.

Each value appears in four cells: as foreground alone and as background alone, then as foreground beside background navy and as background beside foreground #0f0. That way one bad attribute can't leak into its neighbour, and a missing colour shows as null rather than a stale earlier value.